Opening a container loads the whole file into memory before decoding it, so a large container needs about its full size in memory just to be read. Opening should read the file bit by bit and never hold it whole. The result must not change: the same line width and the same decoded text, whether the file uses CRLF, LF-only or CR-only line breaks, and even when the header line is very long.

Today `OpenContainer` hands `UseContainerText` a callback. That callback gets the whole container text and runs `HaystackDecode` on it, which calls `SplitContainer` to read the two header characters and take the body after the first '\n'. Memory therefore grows with the file. I want a reader that opens the file, reports the line width, the two header characters and the body size, and then hands over the body in pieces. The decoder takes those pieces through a callback. I keep `HaystackDecode` as the reference and check the piecewise decoder against it, rather than adding a second whole-file path.

The header check in `SplitContainer` has to be split out so the reader can check the two characters without the whole text. The line break rules must match `SplitContainer` exactly. The body starts after the first '\n'. If the file has no '\n' at all, as in a CR-only file, the body is probably the whole text. A header line longer than one piece must be skipped correctly. The window test for running out of memory can no longer rely on a 30 MB file being read whole. It needs a huge body whose decoded size goes past the limit before reading continues. Tests that called `ReadContainer` or included `container.h` need another look.

In the pipeline test I write a container of more than 2 MB so the read passes through several pieces. I then open three variants: LF-only line breaks, CR-only line breaks, and the header padded by 100000 characters. Each must give the same width and scrambled text as the file as written.